Hook capture today needs every tool call's arguments as a fully built json::Value tree before an event can be recorded. The request has already been parsed, so this means a second in-memory copy of every key and string, which can be very long prompts or tool outputs, on every hook event. Recording should work straight from the parsed request, reading the arguments in place without building a separate tree. Callers that already hold a Value must keep working. The stored event lines, truncation of long texts and the first-message ask behaviour must not change.

Right now HookCaptureStore::record takes a const json::Value& for the arguments. So do EventBody, append, preparePrompt and ask. The capture protocol's callTool pulls "name" and "arguments" out of a Value params, which means the arguments exist as an owned tree. Inside record, the hook event name is read through findString, which returns a const std::string*. append walks arguments.asObject() and writes each member. A string value longer than kLongTextLimit is cut at a grapheme boundary and the line is marked truncated. The strings and members are all owned copies, even though they only ever get read.

I want a read-only view to flow through the path: json::Node. Its findString returns std::optional<std::string_view>, find returns std::optional<Node>, and members() iterates Node::Member. The main record takes a Node along with the optional argumentsSize bound. I keep a second record overload for a const json::Value&, for callers that still hold one. It builds a json::Document from the Value and forwards its root with no size hint. The same goes for the small ask wrapper in the header. One shim per entry point is simpler than keeping two full bodies.

The edge cases are in places where the old code relied on owned strings. hookEventName has to copy the view into a std::string, because it outlives the arguments. In append the long-text check becomes a string_view, and substr on it replaces the explicit std::string_view wrap. The cut length and the truncated flag stay the same. In the Value overload the Document has to stay alive until the inner record returns. It is a local inside the overload, so that holds. The overload passes no size hint, so EventBody still reserves the 4096-byte default for those callers.

Around the store, the protocol helpers move to Node as well: sessionKey, isBatch, missingFieldsText and callTool, whose params becomes an optional Node, while isHookEventName now takes an optional string_view. The ask file's field and stopHookActive move too. preparePrompt and ask need their bodies converted, and I still need to check that nothing there keeps a view past the request's lifetime. Tests should pin several things down: event lines are byte-identical for the Node and Value paths, over-limit strings are truncated at the same grapheme boundary with the flag set, the approval-check probe is still answered but not stored, and a missing or non-string hook_event_name still goes down the incomplete path.